When importing a shared word list, each recording that differs from one already in the user's words folder prompts a separate Yes/No/Cancel question. With many differing clips, this becomes a long chain of dialogs. Yes is also the default, so pressing Enter quietly overwrites the user's own recordings. The import should let the user answer once for all remaining differing clips, either replacing them all or keeping them all. The default should be to keep the user's recording. Cancel should still abandon the import. Clips that are identical should still not be asked about.

Right now askAboutReplacing goes through the clip plans. For each plan in the Differs state it calls AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and uses a text naming the word and the archive's file name. IDCANCEL makes it return false, and any other answer sets plan.replace to whether the answer was IDYES. This means one dialog per differing clip with no way to cut the run short. Yes is the default button, so an accidental Enter replaces the user's own recording.

I'm moving to the MB_YESNOALLCANCEL button set and adding MB_DEFBUTTON3, so that No becomes the default answer. I'll keep a local forAll that begins at zero. When a plan differs and forAll is still zero, I ask the question as before. Cancel still returns false. If the answer is IDYESTOALL or IDNOTOALL, I store it in forAll, and every later differing plan takes that answer without a dialog. plan.replace becomes true for IDYES or IDYESTOALL. The other option would be to set replace on all remaining plans in one go and break out of the loop. Carrying the answer through the same loop is simpler, though, and it keeps the Differs check in one place. The message text stays exactly the same, so the existing check on "different recording of \"cat\"" still holds.

Edge cases. An answer given for all covers the clip it was given for and the clips that come after it. Earlier per-clip answers are not changed, so "No, then Yes to all" leaves the first clip alone and replaces the rest. Clips that are Same, or new to the folder, are still skipped without a question. Cancel on any dialog still aborts, and nothing is written or opened. I should probably check that IDNOTOALL, IDYESTOALL and MB_YESNOALLCANCEL are defined wherever the AfxMessageBox shim lives, and that the test's MessageBoxRecorder records the type flags. If either is missing, it has to be added next to this change.

The existing data-driven test needs to grow. At present it has a single differing clip, Cat.wav, plus an identical dog clip. To exercise the "for all" answers it needs several differing clips. I'll make Cat, emu and owl all local "mine" recordings that differ from the archive's "shared" ones. Dog stays identical, and I'll add yak, which exists only in the archive. The archive list becomes cat, dog, emu, owl, yak.

Each row now supplies a queue of answers and the set of words that end up replaced. There are five rows. "Yes, no, yes" replaces cat and owl. "No to all" replaces nothing. "Yes to all" replaces all three. "No, then yes to all" replaces emu and owl. "Cancel" replaces nothing and doesn't open the list.

The test should pin down several things. The number of message-box requests must equal the number of queued answers, which proves the dialogs stop after an all-answer. Every request's type must be exactly MB_YESNOALLCANCEL | MB_DEFBUTTON3 | MB_ICONQUESTION. Each differing file must hold either the shared bytes or its original bytes, matched case-insensitively against the replaced list. The mixed-case Cat.wav must not gain a lowercase twin. Yak.wav must exist only when the list opens. The document's word list must be the full five words on success and empty on cancel.